Several places replace a handle an owning wrapper already holds by building a whole new wrapper and assigning it over the old one. This happens when attaching to the parent console, reopening a temp file, probing a target, and publishing the sole-run holder. I want each of these to hand the new raw handle straight to the existing owner, so ownership changes follow one clear pattern.

Right now `console_ = FileHandle(CreateFileA("CONOUT$", ...))` builds a temporary `FileHandle` and move-assigns it into the member. The same happens in `OpenReplacement`, in `Replaceable`'s retry lambda with `probe`, and in `ClaimSoleRun` with `holder_` as a `KernelHandle`. The result depends on the wrapper's move assignment closing the old handle and taking the new one. That works, but it reads as an object swap rather than "replace what I own". It also keeps the wrappers tied to move-assignment semantics I may want to tighten. Calling `Reset` on the existing owner says the intent directly. It keeps the declared type where it is and needs no temporary.

I need to check one thing: `Reset` must close any handle it already holds before adopting the new one. This matters in `Replaceable`, where `Retrying` can run the lambda more than once on the same `probe`. A failed `CreateFileA` (INVALID_HANDLE_VALUE) or `CreateFileMappingA` (nullptr) passed to `Reset` should leave `Valid()` false, as the following checks expect. For the console, `output_ = console_.Get()` still reads the handle after the reset. A test should show that resetting a holder closes the previous handle exactly once. It should also show that resetting with either failure value reports invalid.